Deleting a tab's data currently runs as several separate database writes: upload records, album upload records, deleted-file markers, and the tab row. A crash partway through can leave a tab half-deleted. The deletion should be atomic, so either all of the tab's rows remain or all are gone.

Today WorkspaceController::_deleteTabData first reads the tab's upload records to collect file paths for thumbnail cleanup. It then awaits three or four separate DAO calls: uploadRecordDao, albumUploadRecordDao, appDeletedFileDao, and tabDao when withTabRow is set. It checks whether the controller was disposed after each one. Each call is its own statement on the worker, so an interruption leaves orphaned rows. I could wrap these in a transaction at the controller level, but AppDatabase only lets its DAOs run SQL. So I'm adding a TabPhotoDao that owns the writes across a tab's photo tables. It does the read and all the deletes in one transaction and returns the collected paths.

In this file that means including its header and adding a tabPhotoDao() accessor built lazily with createOnFirstUse, like the other DAOs. The header needs a forward declaration, a friend declaration and a unique_ptr member. A test should check that a failure mid-delete leaves every row in place, and that the returned paths match the tab's upload records.